A frame cannot host a static splitter today. An SDI frame that wants its client area split into two side-by-side views of the same document has no working path. The client-creation hook cannot be overridden. The frame's initial update only finds an active view when the view sits directly in the first-pane slot. F6 and Shift+F6 do nothing to move between panes. I want a frame to be able to build a splitter in its client area and get sensible behaviour: the top-left pane becomes active at startup, and F6 and Shift+F6 cycle focus and command routing through the panes.

At present `CFrameWnd::InitialUpdateFrame` picks the active view by calling `GetDlgItem(AFX_IDW_PANE_FIRST)` and casting the result to `CView`. When a splitter owns the client area, that child is the splitter, the cast fails, and no view becomes active. Commands then have nowhere to route. `OnCreateClient` is also non-virtual in the header, so a derived frame such as a split SDI frame cannot substitute its own client. The header's comment about F6 says the splitter handles it, but the message map has no entry for `ID_NEXT_PANE` or `ID_PREV_PANE`.

I'll make `OnCreateClient` virtual. For the initial view, I rely on the splitter giving pane (0, 0) the same `AFX_IDW_PANE_FIRST` id one level down. Walking downward through that id until I reach a `CView` handles a plain view, a splitter, and nesting without the frame needing to know about `CSplitterWnd`. The loop ends when `GetDlgItem` returns null, and in that case no view is set. For pane cycling, I add an `ON_COMMAND_RANGE` from `ID_NEXT_PANE` to `ID_PREV_PANE` that reaches a single handler. The handler looks up the splitter at the first-pane id and calls `ActivateNext` with `nID == ID_PREV_PANE` as the previous flag. That assumes the two ids are adjacent, which still needs a check in the resource header. Without a splitter the command is ignored. The frame source needs the splitter header, and the umbrella header should export it as well.

The test should build a 1×2 static split SDI frame. It should confirm both panes share one document and the left pane is active after creation. It should check the column info and right-pane placement at 200 plus the bar size, and that dragging the bar to 120 changes the column. It should also check that `ID_NEXT_PANE` moves activation to the right view, that a command then reaches that view, and that a second `ID_NEXT_PANE` wraps back to the left view.